Chapter pages in the register window have no proper way to show a refused key or failed check. Today the error strip is static maroon text that stays until the window is prepared again. The clerk should get a clearly visible message that beeps, disappears after five seconds, is replaced by any newer message, and does not move the layout.

Right now the register window (TEvidente) holds EroPanel as a plain QLabel with maroon bold text. It is always in the layout and is only cleared in prepareRegister. Now that the chapter pages are being enabled, they need a single call on the window that shows their message. I'm adding ShowChapterError to the header next to failed(). failed() goes through a modal Mesaj box, and that would interrupt typing in the grid.

The strip becomes white text on a red gradient and starts hidden. It keeps its size when hidden, so the layout doesn't jump when it appears. A single-shot QTimer member, StopErori, set to 5000 ms, hides it. Restarting that timer on every call means a new message replaces the old one and gets its own full five seconds. I beep once, repaint, then beep twice more so the text is on screen while the last two beeps sound. prepareRegister should also hide the strip. Tests should check that a refused key shows the text, and the register-window test should expect every button except chapter 5 to be enabled.